When `quor modify` is given trackers, it replaces the session's whole tracker list, so anyone adding one tracker has to retype all the others. Given trackers should be added to the session's existing ones, the way a tag is added. Full replacement should stay available through an explicit set_trackers option.

Today changed_values assigns check.trackers over values.trackers whenever changes.trackers is present. Passing one tracker therefore drops every tracker the session already had. I want the given trackers to be appended by default. Replacement should happen only when the caller asks for it, through a new FieldChanges flag, replace_trackers. The Python binding reads that flag from a new set_trackers argument, and its docstring needs to say so.

In changed_values, I clear values.trackers first when replace_trackers is set. Then I append each checked tracker that is not already in the list, using std::find, which needs <algorithm>. Keeping existing trackers first preserves their order and avoids duplicates. With no trackers given, check.trackers is probably empty, so the loop leaves the list alone. One thing still needs a look: whether check.trackers could carry anything when no trackers were given. Tests should pin down that adding appends without duplicating, that set_trackers replaces, and that replace with an empty list probably clears the trackers.